The sources are formatted for a narrow line width, so many short statements are broken across lines for no good reason. One-line accessors take four lines, constructor initializer lists sit on their own line, and `if` conditions and ternaries wrap mid-expression. Every `case` label in a switch has its `return` or `break` on the next line, and the `Part` enum is laid out oddly. I want the whole project formatted to one wider, denser style, consistently and reproducibly by the formatter. No behaviour may change. Code is easier to scan, and later diffs stay focused on real edits.

Right now the formatter wraps at a fairly short width, and it splits anything that doesn't fit. In this file, several `if` conditions are broken in the middle: the encoding check in `wideEncoding`, the byte-order-mark test in `encodingOf`, and the premature-end condition in `nextToken`. Both constructors, `Feed` and `StreamReader`, put the initializer list on a continuation line. `StreamReader` also has an empty body spread over two lines. `isNamed` and `where()` are one-expression functions, yet each takes four or five lines. In `read()`, every case label stands alone with its `return` indented beneath it. The `Part` enum has `None` on the brace line and the other enumerators aligned far to the right, which is hard to read. The other source files show the same patterns: the single-return `FieldSet::find` and `text` overloads, the `StoreConnectionSettings` accessors, the switches in `readFieldText` and `visibleCharacters`, and the empty `catch` in `TSyncDataModule::ensureOpen`.

The cause is the formatter configuration, not any single file. Reflowing one file by hand would not help: the next formatter run would undo it, and the files would drift apart. So I change the style settings themselves. I widen the column limit, allow short functions and short case labels on a single line, and allow empty blocks as `{}`. Then I reformat every source file in one pass. The enum should go to one enumerator per line inside braces, not packed onto one line. A three-value enum reads better vertically, and it avoids the current odd alignment.

Things to watch. Fall-through cases must stay as they are. In `readFieldText`, the `Characters` label still falls into `EntityReference`, and only the last label carries the statement. In `visibleCharacters`, the `default` arm has no `break`; that is harmless because it is the final arm, and it simply moves onto the label's line. Some constructs won't collapse, and that is fine. Comments are not reflowed, so the explanatory comments above `StreamReader` and in `encodingOf` keep their wrapping. Adjacent string literals and long `.arg` chains may still wrap if they exceed even the wider limit. That happens with the schema-version error message in `ensureOpen`, which stays split. The initializer list in `connectionParams` gets repacked two calls per line, not one per line. I accept the formatter's result rather than hand-tuning it, otherwise the result isn't reproducible.

Nothing semantic may move. The Cyrillic messages in `refused(...)`, `where()` and `fileTooLargeText()` must keep exactly the same text. The depth check against `kMaxInvoiceDepth`, the `windows1251_` codec name, and the byte sequences in `encodingOf` must also be untouched. Before reformatting I want a clean tree, so the formatting churn is isolated from any real edit. Anyone with pending work will face conflicts across many files, so it's worth reformatting everything at once, not file by file.

Beyond the configuration and the reformatted sources, I should check whether any continuous-integration format check or editor configuration carries its own width setting. If so, it needs to match, or the two will fight. A note on which formatter version to use would probably help too. Different versions can lay out the same settings slightly differently, especially lambdas like the one in `namesAnyDatabase` and braced returns.

For verification, the existing tests should pass unchanged, since only whitespace moves. That covers encoding detection, DTD and entity refusal, the depth limit and the line callbacks. A token-level comparison ignoring whitespace, before and after, would confirm that. Running the formatter a second time should produce no further changes. Finally, a formatting check in the build would keep future edits in this style.